This fuzz harness, like the rest of the sources, drifts from the project's formatting rules. The continuation lines of the `gridRow` list in the table set-up are indented one column too far. The `textValue` initialiser is broken over two lines where the column limit lets it sit on one. The code should match what the formatter produces, so reformatting runs stay clean and reviews show only real edits.

This is a pure formatting pass. The harness builds its `SnvtTable` once from a literal list of `gridRow` calls. The continuation lines of that brace list sit one space right of where the formatter aligns them under the first element after `s.load({`. Further down, `textValue` is declared, wrapped after the `=`, and initialised from `orv::core::fromAnsi` over a `QByteArray` built from the fuzzer's input bytes. The other files being reformatted in the same sweep show the project moving to a wider column limit: long calls and declarations are joined onto one line. So this initialiser should be joined as well, and the list continuations realigned.

Nothing about behaviour changes. The table rows, the decoding of the input and the per-input hash choice described in the comment all stay as they are. The check here is that the formatter leaves the file untouched afterwards and that the fuzz target still builds. No new test is needed, since no logic moves. I leave the rest of the file alone unless the formatter asks for more.